The POI database test covers the last-position behaviour directly: it resets the database, records two GPS positions and checks that one "zLastPos" entry survives the next start. Other test files now cover similar ground at the whole-window level, so this check should live only in the window-level database tests. The file should keep import, degrees-minutes-seconds reading, adding and deleting, and its header comment should say where the last-position check went.

Today the POI test fixture has TwoGpsStopsKeepOneLastPosition. It calls PoiDbReset, then UpdateLastPos twice with positions 1000 m apart both east and north. It asserts that the stored records in defaultPoiVolume under kPoiDbName are exactly one entry named "zLastPos". After a second reset, findLastPos has to find it near 551000/5801000 within 2 m. The other test files are being reshaped the same way, with comments pointing to where a check now lives. Examples are "its message: test_menus" and the missing-map notice moving to test_view_overlays. So I am dropping this test and pointing the header at test_databases. The guarantee that one last position is kept across two GPS stops then comes from the window, which goes through real GPS stop commands.

I am not adding a test here, but before deleting this one I need to confirm that test_databases really checks a single stored last-position record and its coordinates after a restart. Otherwise the coverage is gone. Once the test is gone, helpers such as findLastPos, records and kPoiDbName may no longer be used in this file. I still need to check whether the remaining tests use them, so nothing unused is left behind. The import test and the add/delete test stay as they are.